A new record created in the struct editor starts zero-filled, so every tag field points at id 0, a tag that does not exist, and every sequence index at the first sequence. It should start as "<no tag>" and "<no sequence>", nested records included, as demo records already do.

Today the only place that clears references is WriteDemoRecord. It walks the leaves with structpath::ForEachLeaf and writes TagMember::kNoTag into kTag members and -1 into kSequenceIndex members. TagStructEdit::Create does nothing of the kind; its comment just says a new record starts zero-filled. I want one shared routine in membervalue, ReferToNothing, and both callers should use it. Then WriteDemoRecord loses its lambda and its TagMember include, and Create calls the routine on editor_->instance() before BuildEditor. The routine iterates the definition's members and every element up to count. It recurses into kSubstruct members that have a nested definition by building a StructInstance on that element. This way nested records are covered no matter how the leaf walker treats them.

The test should build a record with a counted tag, a sequence_index, a plain short, and a substruct array whose element holds an unnamed tag and a short. It checks that the tag reads 0xFFFFFFFF, the sequence reads -1, and the short stays 0. It also inspects the raw bytes of the second nested element: its unnamed tag is all 0xFF and the neighbouring short stays zero.